The CodeLists refresh test reads OLMA_SYS.LOG and expects exactly two lines: the REFRESH summary lines. The log now also carries start lines, so the size check and the indexed line comparisons break. The test should check only the refresh summary lines, whatever start entries the log also holds.

Today the test in TheRefreshInsertsWhatIsMissingAndUpdatesTheRowItFound reads OLMA_SYS.LOG as bytes, converts it with text::fromCp1250, splits it with text::splitTextLines, and asserts the result has exactly two entries. It then checks log[0] for the "REFRESH: VORK  VORK.KA000HED" fragment and compares log[1] to an exact indented string. Because the program probably now logs a start line as well, the count is off and the lines move to other positions. I could raise the expected size and shift the indices, but that ties the test to how and where start lines appear, and other tests reading the log would need the same fix.

Instead I want a shared helper in support/log_lines.h, testing::withoutStartLines, that filters start lines out of a split log. This test then keeps its two-line assertion and indexed line comparisons. The helper must recognise start lines exactly, not by a loose substring, so it never drops a REFRESH line. The helper and its header still need to be written, and other log-reading tests probably need a look.